The station's main thread uses too much processor time while polling the board. Every exchange flips the busy cursor, and that cursor change costs more on the window's thread than the exchange itself. The busy indication should stay visible, but it should stop driving thread load above the goal of under 1% of one core.

Today TMain::setBusy keeps a nesting count in busy_. On the first busy call it uses QApplication::setOverrideCursor(Qt::WaitCursor), and when the count drops back to zero it calls restoreOverrideCursor. An application-wide override cursor is pushed to every top-level window, meaning each dialog and each menu, and this happens at every board exchange. The cost on the window's thread probably grows with the number of top-level windows. I could have debounced the busy calls or dropped the cursor entirely. Instead I keep the behaviour and narrow its scope: setCursor(Qt::WaitCursor) and unsetCursor() on the main window only. The busy_ nesting logic stays as it is, including the guard that keeps an unbalanced "not busy" from underflowing.

The trade-off is that open dialogs no longer show the wait cursor. Anything that relied on the override cursor stack probably needs a look. The benchmark should pin this down. It should measure the station thread's CPU before the application quits, so closing down is not counted as cycle work. It should also report the reject unit thread's time separately and combined, which needs a per-thread CPU reading on tTrevik. The goal stays below 1%.